When the command-line tool runs from an installed location and no settings file exists anywhere, it should only read settings and leave no trace. It should create no empty folder such as ~/.config/Ravozuv/ in the home folder, and no stray file in the program's own folder. This should hold for a normal translation, a translation with a target language, an unknown option, and --help. Leftover folders from a tool that never writes settings are clutter, and they also wrongly hint that a configuration exists. A regression test should guard this.

The tool only ever reads its settings and never writes them. It picks the file through the same logic the GUI uses, ResolveIniFileName. That function prefers Ravozuv.ini beside the executable when the folder is writable and otherwise falls back to the user's configuration folder. A writer needs that answer even when no file exists yet. A reader does not, and getting to it probably costs side effects. Finding out whether the program's folder can take files, and obtaining the user's configuration folder, may each create something on disk. I suspect that is how an empty ~/.config/Ravozuv/ appears on an installed system, but I still need to check the CLI's startup path to be sure which call does it.

The fix lives elsewhere. A separate, read-only resolver, ExistingIniFileName, returns the file beside the executable if it exists or if there is no user folder to consider. It only looks at the program's folder when the user's file actually exists, because only then does the choice depend on it. When neither file exists, it returns the absent file beside the executable, so every setting stays at its default and nothing is made. The CLI then has to call this instead of ResolveIniFileName. The GUI keeps the writer's version, since it really does need a place to save.

This file gets the test that pins the behaviour down. To look installed, the sandbox gets a fake GUI binary at usr/lib/ravozuv/ravozuv and a copy of the real CLI at usr/bin/ravozuv-cli. That mirrors the layout the tool presumably uses to detect an installation. HOME points at an empty sandbox folder. The XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables are removed so every standard location derives from that HOME. The program folder is made read-only, as an installed folder would be.

Its permissions must be restored before any assertion. A failing QCOMPARE returns early, and the sandbox would then be unable to clean up. I run four invocations because settings may be read on different paths: a plain translation, "-t fr", an unknown "-z", and "--help". Only the first two must exit with code 0, and together they must send exactly two requests. That proves the runs did real work rather than failing before reading settings.

The checks need a recursive listing that also sees hidden and system entries. A hidden .config or .cache folder is exactly what would leak, and a plain entry listing would miss it. A small helper, EverythingIn, built on QDirIterator with subdirectories, returns sorted paths relative to the folder. The home folder must then list nothing, and the program folder must list only "ravozuv".